Messages about archive entries sometimes come out wrong. When an imported file replaces an entry whose name other entries share, the notice spells the name as the file does, not as the replaced entry does. When a drag-out meets an entry with an unsafe name, the error gives a path in a private temporary folder that the user never sees. When an entry runs past the end of the data file, the error names it as if it were a file path. Each of these should name the archive entry, spelled as the archive stores it.

In ImportFiles, a matched name that several entries share is reported by pushing `name` into SharedNames. That is the imported file's own spelling, while the match itself is case-folded, so "Car.dff" is reported where the archive holds "car.dff". The entry being replaced is already at hand through `slot`, so I report DisplayName(archive.GetEntry(slot)) instead. The header comment then says the name is given as the replaced entry spells it, and the import test should expect "car.dff".

ExtractTarget refuses an unsafe display name with EFCreateError(target, ...), where `target` is the joined folder path. That is right for a folder the user picked. For drag-out, though, the folder is private, so that path means nothing to the user. Rather than change ExtractTarget, I add a RequireSafeName(entry) check that throws EFCreateError with the entry name and calls SetEntryName, so NamesEntry() is true. The drag code can then check every selected row while it totals the bytes, before anything is written. That way a refusal never leaves a partly written drag folder. Both refusals should read the same, so the reason text goes into one shared string.

ExtractEntryToFile currently rethrows a read error through RethrowNaming with the display name, which sets it as a path. The error then cannot tell the window that the name is an entry's bytes rather than a file. RethrowNamingEntry marks the name as an entry name, so the call switches to that. Any other callers of the old helper still need a look. Tests should pin down three things: a drag with an unsafe name throws with NamesEntry set and writes nothing; a read past the end of the data names the entry; and the shared-name spelling comes from the entry.